The init and battery-read paths of the sensor profile's Python binding make their own decisions. They decide when init is allowed, when a battery read may go out, what each worker command is called, what -1 means, and what the init log line says. None of these rules can be tested without Python. Other parts of the profile already leave such rules to the core profile layer, and these two methods should do the same, with no change in behaviour: same commands, same timeouts, same log text, same -1 answers. This file should also declare its own Python methods.

Today `init_coro` gets the `Switches` through `switches_of` and returns False unless the state is exactly `ConnectionState::Ready`. It builds a dict whose "type" is "init", adds the sample count and refresh interval, and waits up to `kInitSeconds`. Only a truthy success sets the inited switch and stores `_device_info`. `battery_coro` answers -1 unless the sensor is Ready and inited, and -1 again if the reply fails. It also passes -1 as the fallback when it converts "result" with `int`. The `init` wrapper takes a `plain_operation` and appends " packageSampleCount=… powerRefreshInterval=…" to its `entry_line` in place.

The trouble is that each of these is a profile rule kept in glue code. The Ready check, the command names, the unknown-battery value and the shape of the log line all belong there. The sibling files are moving the same kinds of rules into the core profile: connect and disconnect steps, parameter settings, callback slots and state names. So I ask the sensor object whether init or a battery read is allowed. I take command dicts from `command_map` with a `core::profile::Command` value. The operation and its entry line come ready-made from the core, given the awaitable flag, the mac text and the two argument strings. That lets the core own the text and lets a test compare it as a plain string.

I could keep `plain_operation(self, …)` and carry on editing `entry_line` here. That leaves the log format split between two layers, and the core could never check it. I could also keep reading `Switches` directly and add helpers on that. But connect and disconnect already ask the sensor object what to do. Answering init and battery the same way keeps one place that knows what "ready enough" means.

Some behaviour must hold exactly. Init still returns False without sending anything when it is refused. The inited switch and `_device_info` still change only on a truthy success. The power interval is still set from the saturated value before the command goes out. The battery read needs both Ready and inited, just as before. The unknown value must be the same -1 in all three battery places: refusal, failed reply and missing "result". That is why I build it once from the core constant. The init timeout now comes from the core. The battery read still uses the local `kCommandSeconds`, which should stay equal to what it was.

The new function that adds this file's methods to a `PyMethodDef` table needs a caller. Wherever these eight entries are declared now should call it instead, and the old entries must go so nothing is registered twice. That needs a look. The core has to provide `can_init`, `can_read_battery`, `init_operation`, the mac-based `plain_operation`, `kUnknownBattery`, `kInitSeconds` and the Init and GetBattery commands. Those must map to "init" and "get_battery".

Tests in the core should check four things. `can_init` is false in every state but Ready. `can_read_battery` needs Ready and inited together. The init command maps to type "init" and the battery command to "get_battery". The init entry line ends with " packageSampleCount=<n> powerRefreshInterval=<m>" in that order. At the Python level, a test should check that `asyncGetBatteryLevel` returns -1 before init, and that `init` on a sensor that is not Ready returns False without reaching the worker.